The high-quality colour reduction makes a full copy of the image, four bytes per pixel. It then reads that copy once per split level, and afterwards walks a decision tree for every pixel to find its palette index. On large images this costs a lot of memory and time. The wanted outcome is the same palette and the same per-pixel indices, with about one byte of working memory per pixel, and work that is mostly bounded by colour boxes rather than by pixels.

Right now MakeTreePalette packs every pixel into a 32-bit TPxPackedPixel buffer. SplitPixels partitions that buffer level by level. ReduceHigh then builds a TPxTreeMap from the tree, and for every pixel it starts from a box table and steps Depth times through the nodes. The packed copy is the memory cost. The per-level passes over all pixels are the time cost.

Most of each pixel is already known from its box: 5 bits of red, 6 of green and 5 of blue. So I group the pixels by box with a counting sort, using 65,537 start offsets, and keep only the dropped bits as one byte per pixel. The splitting can then treat a box that no cut crosses as a whole. It only needs to look at the per-box histograms of those bytes for boxes a cut actually goes through.

I prefer this to keeping TPxTreeMap. The mapping can also be done per box: a whole box gets one index, and a cut box gets a 256-entry table keyed by the dropped bits. SplitPixels fills this map, so MakeTreePalette has to take it, and ReduceHigh calls IndexOf with the three channels. The header comment about the method's cost needs updating as well.

A test should check that the indices match a plain tree walk. It should cover a value exactly at a node's threshold, because low means at or below the floor of the mean. It should also cover boxes with no pixels, and a single-colour image.